The default PHP version "8.3" is hardcoded as a string literal in several places: project detection, site creation, service startup and the Adminer setup. Its pool port 9083 is repeated the same way. Changing the default means hunting down every copy. A single source of truth is wanted, so detection and the rest of the stack cannot drift apart.

Today `ProjectDetector::Detect` builds every `DetectionResult` with a literal "8.3". This covers both the `found` lambda used for recognised frameworks and the fallback "custom" result. The service manager keeps its own private `kDefaultPHPVersion` and `kDefaultPHPPort` in an anonymous namespace. Site creation and the Adminer setup also write "8.3" and 9083 inline. None of these are tied together.

I'm adding a small domain header that holds the default version, its port and the pool table. The detector includes it and uses `domain::kDefaultPHPVersion` in both places. I don't want to reach into the service manager's anonymous namespace, and a domain-level header is where a shared value like this belongs. The result's field is probably a `std::string`, and it takes the `const char*` without trouble. The other files switch to the same constants. Behaviour should not change. A test should check that a detected framework and an undetected custom project both report the shared default version, not a separately written literal.